The address-printing tests still read the shared interface-text table `uitexty` directly to get the expected messages. The rest of the project is dropping direct use of the old global text and records state in favour of the `kx` accessors. These tests should get the same texts through `kx::uiText` instead, so that they keep compiling and keep checking the real messages once direct global access is gone.

Three places in these address-book tests build their expected message lists from the global `uitexty` array. The first-opening explanation uses index 728, and the "nothing ticked" notice, checked both for printing and for the preview, uses index 718. Elsewhere the project is moving reads of the language texts behind `kx::uiText(n)`, and the data document and language number behind `kx::recordsState()` and `kx::textsState()`. Once that move is finished, these tests would be the odd ones still touching the raw table. So I replace each `uitexty[n]` here with `kx::uiText(n)` and keep the same index numbers.

This file has no `using namespace kx`, so I write the qualified form. That matches how the other test files without such a directive call it. I am not changing what the tests assert: `shown` is still compared against a single-element `QStringList`, and the stored setting and enabled-state checks stay as they are. The only open question is whether `kx::uiText` returns exactly what the array held for these indices. It probably does, since the other suites compare against it in the same way. I should confirm it before relying on these tests. After the change they should still pass with unchanged expectations.